On high-DPI screens, the status pictures in the firmware update dialog (normal, loading, success, fail) look blurry, because they are drawn upscaled from the standard-resolution images. Where a sharper double-resolution image exists, that should be shown instead. The standard image should still be used otherwise.

UpdateDialog's constructor fills m_normalPixmap, m_loadingPixmap, m_successPixmap and m_failPixmap with plain QPixmap::load calls on the ":/image/..." resources. Those pixmaps keep a device pixel ratio of 1, so on a scaled screen Qt stretches them and they come out soft. The equalizer's band markers have the same problem. A shared helper, loadPicture in the widgets resource loader, now covers both. When the ratio is above 1 it looks for an "@2x" file next to the original and marks it with a pixel ratio of 2. If that file is missing, it returns the normal image.

In the constructor I read devicePixelRatioF() once and pass it to each call. That is better than repeating the suffix logic here. One edge case is that the dialog may later move to a screen with a different ratio. The pixmaps would not update then, and I am leaving that as it is. I still need to check that the @2x resources are actually in the resource file. If they are not, the only result is the old blurry look. A test should check both paths: a ratio above 1 with an @2x file gives a pixmap with ratio 2, and a ratio of 1 or a missing file gives the plain image.